The small preview pane composes at whatever size it is laid out. A stored splitter position of 2^31-1 can make that size huge, and the composition then asks for gigabytes. The pane's composition should stay within the largest size vorkel-compose accepts and keep the pane's shape.

Today Session::ComposeForPane allocates a Bitmap32 of the pane's raw width and height, clamped only at zero. A pane laid out beyond the screen is composed at that full size. The command-line tool already refuses wallpapers above 16384 x 16384 through its own kMaxPixels, written as 1 << 28. I want a single limit both places can use. So I'm putting kMaxComposedSide (16384) and kMaxComposedPixels (its square) into this imaging limits header, next to the JPEG limits. The tool's kMaxPixels then points at kMaxComposedPixels instead of keeping its own copy.

For the pane, refusing a large size the way the tool does would leave the preview blank. Instead I scale the longest side down to the limit in 64-bit arithmetic, which keeps the aspect ratio. A nonzero side never rounds down to zero, and negative sizes still become zero. Tests should check that a 2^31-1 by small pane comes out at 16384 on the long side with its short side at least 1. They should also check that sizes at or under the limit pass through unchanged.